Several setup dialogs each build their own bold heading labels by hand. This one does it for its Horizontal/Vertical Scale headings, and others carry private heading helpers. The headings should come from one place shared across the setup dialogs, so they look the same everywhere and the styling is not copied around.

In the frmCrossTitles constructor, each of the two scale columns creates a QLabel titled "Horizontal Scale" or "Vertical Scale". It copies the label's font, sets bold, and applies the font back. After that it sets a blue stylesheet. The soil and fence dialogs repeat the same four steps in a file-local heading() helper, and the column legend and intro dialogs do them inline. The setup support header is picking up a shared boldLabel(parent, text) that takes a QString, so this file should include "setup/SetupSupport.h" and call it.

I am keeping the extra styling local. The rgb(0, 0, 192) colour stays as a stylesheet on the returned label, because only this dialog uses that shade and the helper should stay plain bold text. The ternary that chooses the heading text stays the same, and so does the parent. Behaviour should not change: a test, or a quick look, only needs to confirm that both headings are still bold, blue, and carry the same captions.